When another program deletes the folder a document is being added to, OK in the add-document dialog shows an error about the folder having changed, and the main grid reloads at once. What the user typed should survive instead: the dialog should stay open with its fields intact, warn that the folder was deleted, and refresh the main grid only after the dialog closes.

Today, when the write comes back as IssueEcriture::Refusee, OK_Click shows TexteDossierChangeAilleurs and then falls through to the success path: m_hote.rechargerGrille(), resetting m_ok, then decharger(). The document is lost along with everything typed, and the message speaks of a changed folder when the only refusal is now a deletion. A rename no longer refuses the write; the document is stored in the renamed folder. So on Refusee I show TexteDossierSupprimeAilleurs, reset m_ok and return early, leaving the dialog open.

Reloading the grid right away is tempting, but the grid's current row is what names the folder, and it changes under the open dialog. So I set m_dossierDisparu and reload in a closeEvent override. The override clears the flag before reloading, then calls FenetreHabillee::closeEvent. A test should check that after a refused write the fields are still filled, the grid is not reloaded yet, and closing the dialog reloads it once.